The timing has no journal. When a start, lap, stop, entry or reset happens, nothing records which command acted, what stamp it used, or whether the operator, a light barrier or the clock itself gave it. We want every effective clock command journaled with its time and origin, so that a disputed result can be traced and rebuilt afterwards.

Today the run clock has public entry points such as start, startAt, lap, lapAt, stop, stopAt, enter and reset. Each of start, startAt, lap, lapAt, stop and stopAt checks the enabled state of its control and then calls the private runStart, runLap or runStop with a stamp. The countdown end is connected straight to start, and the auto-entry timer is connected straight to enter. Once inside the run helpers, the clock no longer knows where the command came from. It also emits nothing that a journal could log before its display and state signals go out.

I want one signal, commandTaken(command, stamp, origin), that fires only when a command actually acts and fires before the signals it causes. To get there I add a Command enum and an Origin enum (Operator, Barrier, Automatic). I thread the origin through runStart, runLap and runStop, and I add enterFrom so the auto-entry timer can report Automatic. The countdown end should report Automatic too, not Operator, so it cannot go through start(). It needs its own lambda that repeats the enabled check. Start, lap and stop carry the run's own stamp. Timer, enter and reset carry the current clock reading. Reset must now return early when disabled, so it never emits for a command that did nothing. A test should check the order and the origin: a barrier-stamped start reports Barrier with that exact stamp, an auto entry reports Automatic, and a disabled command emits nothing.